The top bar's picture buttons (open, settings, video quality, capture, help) look uneven. Their rounded plates do not stand in one row: the capture button's plate is taller and sits apart from the rest. Their words are also drawn at different sizes from button to button, because each word's size follows its own picture's height. This should hold in Korean, English and Japanese, and at every usual window size. The plates should line up in a single row. Within a language, every button's word should appear at one size, so the bar reads as one set of controls.

Today `topButton` treats the whole picture as the plate. It fills `inner(s)`, places the symbol at `h * 0.52` of the picture's height `h`, and gives the word a pixel size of `qRound(h * 0.62)`. The pictures in the `tops` table are not the same height: capture is 38 rows, adjust 32 and file 35. So every plate is as tall as its picture, and every word is sized by that picture. In the window the pictures' top rows stand in one line, so a 38-row capture plate reaches lower than a 32-row one. Its word also comes out visibly bigger. That difference in picture height is the cause of both faults.

One way out would be to make all top pictures the same height. That would likely mean changing how the window lays these buttons out, and the capture button is meant to be higher and taller than the others. I'd rather keep the picture sizes and decide where the plate sits inside each one. Each entry of the table gets a plate with a top row and a height, taken from a shared plate height of 29. The capture plate fills its lower rows so that it meets the others' row, and the rows outside the plate stay transparent. The symbol rectangle and the word box are then worked out from the plate, not from the picture. The word's pixel size becomes a parameter that is the same for every picture of a language. `drawLabel` still does the drawing.

Besides the generator, the top pictures for all three languages need to be produced again. The test file needs `<algorithm>`, `<climits>` and `<string>` for the new checks.

The test should measure what a user sees, not echo the generator's numbers. It should take each button's icon pixmap at its `iconSize` and treat it as centred vertically in the button. The plate's first and last rows are those with a pixel whose alpha is above 128. The word is the pixels with gray at least 225 and full alpha. Across the five buttons, the test should allow at most one row of spread in plate tops and two rows in plate middles. It should check this at 1024x576, 1280x720, 1600x900 and 1920x1080, and for "ko", "en" and "ja", switching language through `currentLanguage` and `applyLanguageImages`.

Word height needs care. In English, descenders would make "Help" and "Open" measure differently, so for Latin words I only measure the first capital: the scan over columns stops at the first column without white after some white has been seen. In Japanese, a word of katakana alone stands lower than one with kanji, so the capture button's word is left out of that comparison. At the three smaller sizes the pictures are scaled and blurred, which would make a one-row tolerance flaky. So the word comparison, which allows at most one row between tallest and shortest, runs only at 1920x1080, where the pictures show at their own size.

When a word check fails, the message should name the language, the width and each word height. That way a failure points straight at the button whose word is out of line.